The console collector does needless work on every cycle, though all it shows is how many samples were collected. Its queue copies every cycle's samples just to count them later. Each cycle, the collector thread calls back into the console object to rebuild the deduplicated tag list, so the names are worked out again even when the list has not changed. That thread should not have to read the console's own tag list at all. I want the console to count samples without keeping copies of them, and the tag list to be worked out once, when it is loaded. What is collected and stored must stay the same.

Today `collector_options()` hands the collector a `get_tags_func` that calls `get_current_tags()`, and that runs `korrin::distinct_tag_names(tags_)` each time. On every cycle, the collector thread reads `tags_` on this object and rebuilds a fresh vector of names. The names then have to be resolved again downstream. The console's own `data_deque` is a default `CycleQueue`, so `handle_data` copies each cycle into it. Then `process_data_queue()` drains those full copies only to add up `entry.size()` into `total_collected_`. Nothing on the console side uses the samples themselves.

The queue can now be built to keep only counts, and the collector accepts a prepared tag table. So I will make the console's default queue with `kDefaultLength` and samples off, and replace the drain loop with `drain_sample_count()`. That still empties the queue and returns the total. A queue supplied through `deps_.data_deque` is still used as given. For the tags, I will build the table once from `distinct_tag_names(tags_)` in a private helper. That keeps the deduplication and its comment, since a name listed twice would otherwise be stored twice per cycle. The constructor calls the helper after `last_status_time_` is set. I could have kept `get_tags_func` and cached the names inside `get_current_tags()`, but then the collector thread would still touch this object, and the collector could not tell an unchanged list from a new one. Capturing the table by value in `get_tag_table_func` removes both problems: the collector thread never reads `tags_`, and the same table means no new name work.

I need to check the edge cases. `get_current_tags()` now returns the table's names, or an empty vector when no table exists yet. Every other place that assigns `tags_`, such as a reload or a startup step, probably has to call the helper too, and I still need to look for them. Because the lambda captures the table at the time `collector_options()` runs, a later reload reaches the collector only if the options are built again afterwards. That also needs a look.

Tests should pin down that `total_collected_` grows by the sample counts when the console's queue keeps no samples. They should check that `get_current_tags()` gives each name once, in order. They should also show that repeated cycles of the same table prepare one request and resolve names once, while a reloaded list is resolved again.